The scanner's platform layer now keeps holding a folder open separate from reading its listing, but the Windows side still uses the old all-in-one reader. That reader keeps its own path and handle, allocates its state separately, and cannot report a folder's identity or how many folders may be held at once. It also cannot say whether a listing ended early on an error. Windows should offer the same held-folder model as the other platforms: a root resolved to an absolute path, subfolders entered without following links, and entries filled in fully. Scans should then behave the same on every system.

Today `DirReader` on Windows holds a private `State`: the folder's path as a UTF-8 string, a handle opened on the folder, the find handle, a `WIN32_FIND_DATAW`, and the last name. `OpenPath` follows a link because the user named it. `OpenChild` appends a component to the parent's stored path, `OpenChildPath` takes a full path, and both open with `FILE_FLAG_OPEN_REPARSE_POINT`, refusing a link. The folder handle is released through `ReleaseHandle`. Whether a folder is held and whether it is being listed are tied together in one object. The declaration already has `FFind` and `FPending`, plus a comment saying the entry it read last sits at the start of the buffer. So this file has to catch up with that shape rather than keep a heap-allocated `State`.

I want a held folder to be a small movable object: the handle plus the wide search pattern ending in `\*`. A reader can then be started on any held folder. Opening the root resolves a relative path to a full one first, because children are reached by path from the parent's pattern. A relative root would go wrong if the working directory changed. The root follows a link, must be a directory, and gets a backslash only if it lacks one, so a volume root like `C:\` works. A subfolder is built from the parent's pattern minus the trailing `*`, plus the widened name. It is held without following links. If the opened object is now a link or not a directory, it reports `NotEntered`. The alternative the old code suggests, keeping a narrow path and widening the whole thing at every level, repeats work per folder and keeps two copies of the path. Carrying the wide pattern avoids both.

`IsLink` and the CreateFileW-with-sharing-fallback logic are duplicated in the file-operations backend. I'm moving both into shared win32 helpers so the scanner and the file-operations code agree on what counts as a link and how a folder is held. The backend's `EntryInfo::IsLink` and its `HoldFolder` then call those helpers.

The listing entry now lives in the caller's buffer, placed with `std::align`. If the buffer cannot hold an aligned `WIN32_FIND_DATAW`, `Start` marks the reader failed instead of writing past it. An empty volume root returns `ERROR_FILE_NOT_FOUND` from `FindFirstFileExW`; that stays an empty listing, not a failure. When `FindNextFileW` returns false, only `ERROR_NO_MORE_FILES` is a clean end; anything else sets `FFailed`, and the entries read so far stay. Names go through `AppendWtf8` into a member string, so unpaired surrogates survive the conversion.

Entries get the new fields filled honestly. The basic listing gives no link count or allocated size, so `Links` is 1 and `Allocated` equals `Size`, and `Id` stays empty. A folder's identity comes from its held handle instead: volume serial plus file index. The handle budget is a constant of 4096, since Windows sets no per-process limit a scan could reach, but the walker probably still wants a bound so deep trees don't reopen folders constantly.

Tests should pin down a few behaviours. A relative root scans the same as its absolute form. A junction or symlink inside the tree is neither listed nor entered. A folder swapped for a link between listing and entry yields `NotEntered`. An empty volume root is empty, not failed. The odd-tree scanner test's expected counts change, so I need to confirm this platform's totals still match the independent walk. The test helpers' new temp-folder base also needs a Windows answer, which is the ordinary temp folder.